Reading a Touchstone file with more than 400 frequencies means choosing points by band or by even thinning. Today the band search and the step that copies points into the data set both require a fully built file object with every frequency point. Both should work from the file's frequencies and from the points actually chosen, so a large sweep does not have to be held whole.

Right now inBand walks a vector of FrequencyPoint and checks only each point's frequency. takeTouchstone takes the whole TouchstoneFile plus a list of chosen indexes, and copies file.points.at(chosen[k]) into slots 1 and up. The limit is the smaller of the number chosen and DataSet::kCapacity. That ties both helpers to a file object that keeps every full point in memory. The reader is moving to a sweep type that gives out its frequencies, its noise table and its origin, and builds points on request from a list of indexes. So inBand should take a plain vector of Single frequencies. takeTouchstone should take the FrequencyPoint vector that has already been built, and stop looking up indexes itself.

The kCapacity cap stays on points.size(), and slots above the new count keep their old values as before. The bias is still set to 0, and the header comment should say the points come in rising order, at most 400. Callers change along with this: chooseFromLargeFile and showSummary use frequencies(), noise() and origin(). Some caller probably still needs to turn the Choice indexes into points before it calls takeTouchstone, and I will check that. The tests should cover the inclusive band ends with list-typed ends on a plain frequency vector. They should also cover taking points {0, 2} through the sweep, which gives a count of 2, frequencies 100 and 300, and slot 3 left alone.